Recording each written person's modification date in the identifier graph currently unpacks the whole entry to a dictionary, inserts the date and packs everything again. Setting one value should instead update the stored entry directly, so the other pairs stay as they are and the work is cheaper.

Today replaceDictionaryForHarrowmereUid takes an optional QVariantMap. It finds the first entry whose hmUid matches. If the replacement is nullopt it removes the entry, and otherwise it builds an Entry from the map. Then it does the bookkeeping in place: noteReplaced, unindexEntry, the assignment, and indexEntry. rememberWrittenDates in HMContactData goes through that map path for every written person. Now that the entry type can give back a copy with one value set, with the other pairs' bytes copied as they stand, I want a way to hand in a packed Entry directly. So I'm adding replaceEntryForHarrowmereUid, which returns false when no entry matches. I'm moving the bookkeeping into a private replaceEntryAt so the map path and the entry path share it and cannot drift apart. That helper takes the Entry by value and moves it into m_entries.

The dictionary method keeps its nullopt-removes behaviour. The caller switches to entryForHarrowmereUid, checks the native id through valueOf, and passes withValue's result in. A test should pin down that withValue packs byte for byte like packing the whole dictionary would. It should cover any key position and every value type, including the local and UTC-zone dates the new tags handle. For the graph itself, a replaced entry should still be found through the indexes afterwards.